The Settings program always forces Qt's high-DPI scaling off, so on high-density screens its 96-dpi layout comes out tiny. It also gives no way to trace where windows get placed. Display handling should work across platforms and pixel densities, and a user should learn on stderr when that setup has something to report.

Right now RunSettings sets QT_ENABLE_HIGHDPI_SCALING to "0" before building TApplication. That hard-codes one answer for every screen and every window-system platform. The decision belongs with the platform layer, so I'm moving it into a shared routine, ApplyDisplayEnvironment, which settles the platform and the drawing scale. It has to run before the application object exists, because Qt reads those environment variables during construction. Setting them afterwards would do nothing.

If that routine has something to tell the user, such as a platform it didn't pick, I print it to stderr in the usual "program: message" form. I take the program name from argv[0] through QFileInfo::fileName, and use an empty name when argc is 0. Placement tracing goes through InstallPlacementTraceIfAsked(&app) right after the application name is set, so it is in place before the main form is built and shown maximized. I'd check that the notice appears on stderr only when the routine returns text. How ApplyDisplayEnvironment and the tracing switch decide what to do still needs a look in the platform files.